The status codes and programming-job phases stored in the shared application state are bare numbers (1–7 and 0–4). Their meaning has to be read out of the scheduler's and editor's branches, so the same value is spelled differently in different handlers. I want these values named in one place, next to the record that holds them, with their gaps and overflow behaviour documented. That way the scheduler, the editor and the tests agree on what each number means.

Today StatusCode and ProgramState are plain uint8_t fields in AppState. The handlers write literals: the scheduler's tick sets StatusCode to 2, 1, 3, 4 or 7, and moves ProgramState from 2 to 3 and from 4 to 0. The editor's Program path sets 6 and raises the job with 1. statusMessage switches on the same numbers. Nothing ties these together, so a reader has to work out that 3 in one field is "second half sent" and 3 in the other is "Programming...". I'll put named constants in this header beside kKeypadLatched. I'm using namespaced inline constexpr uint8_t rather than enum classes, because the fields stay raw bytes. Surplus A keystrokes increment ProgramState past kDone, and unnamed codes (0, 5, 8 and up) must still pass through and leave the status text unchanged.

I'll document both quirks in the comments rather than change behaviour. The scheduler, the editor/session code and the tests then switch to the names; statusMessage can become a small table keyed by them. The <array> include looks unneeded here, though dependants still need checking. The AppDir comment should say it is fixed at start-up. Tests should check that each named code maps to the same text as before and that unknown codes return nullptr.